Popup menu items whose names use Chinese, Japanese or Korean characters draw in the editor's body font, which probably lacks those glyphs, so they show as empty boxes. Other editor text with such names already falls back to a face that has the glyphs. Menu items should do the same, and be measured with that face too so their width fits, while Latin-only names keep the normal body font.

Today getPopupMenuFont returns Editor::bodyFont (14.0f, false) with no regard for the text. The fallback that labels already use probably goes through fontShowing, which takes a font and a string and picks a fallback family when the font cannot show that string. The trouble is that JUCE's getPopupMenuFont takes no arguments, so it cannot know which item it serves. LookAndFeel_V4's drawPopupMenuItem and getIdealPopupMenuItemSize both call it, and both receive the item text. So I override both, put the text into a member popupItemText with a ScopedValueSetter for the length of the base call, and have getPopupMenuFont pass fontShowing that text. Copying the base drawing code just to change the font would be more to maintain. The cost is that the look-and-feel now holds a little state, so the header comment that says it holds no data needs updating. The scoped setter puts the text back when the call ends, which also covers nested calls.

Measuring matters as much as drawing. If only drawing used the fallback, the width would be worked out from the wrong face and CJK items might be cut short. A test should subclass the look-and-feel to record the font getPopupMenuFont returns, then call both methods with a CJK name and with a Latin name such as "TimGM6mb". It should expect a fallback family only for the CJK one, and skip when no fallback face is installed.